Several actions (clicking a P6 device row, opening its web page, saving P6 or P7 over LAN, saving P5 or P6 over serial, and handling a P5 reply) each copy panel widget values into the panel data by hand before using it. If one caller forgets, stale values get saved or used. The panel data should already match what the user has typed, so these actions can simply use it.

Right now `LanSession::Click`, the `OpenWeb` branch of `Command`, `SaveP6` and `SaveP7`, and the serial `SaveP5`, `SaveP6` and `onP5Reply` each call `m_panels.CollectPanel(...)`. Only after that do they read `m_panelData.p6`/`p7` or `m_p5`/`m_p6`. The correctness of every save plan, and of the HTTP port used for `OpenUrl`, depends on each caller remembering that call. With the panel data now meant to track edits as they happen, these explicit collects are redundant, and some of them do harm. In `Click`, collecting P6 copies whatever the widgets held for the previously selected row into `p6` just before `ReadModule` reloads it. In `onP5Reply`, the collect happens just before `DecodeP5Reply` overwrites `m_p5`. I am removing the calls rather than keeping them as a precaution, because a second copy path can quietly overwrite freshly loaded data. I still need to confirm that the live sync really covers every field these paths read.

Tests should edit a field and then trigger a save without any manual collect. The resulting plan (`PlanP6Save`, `PlanP7Save`, or the serial `StartSave*` payload) must carry the edited value. `OpenWeb` should use a just-typed port and still fall back to 80 when the port is empty. Clicking a different P6 row must load that module's data, not the previous row's widget contents.